The check that a settings file which stops the start has its invisible characters escaped in the report lives in the form start-up tests, in a test of its own. Meanwhile, the settings tests already hold a table of such reports, including the bidirectional overrides. Splitting one behaviour across two suites makes the coverage hard to find and easy to let drift. All the escaping cases should sit together with the other settings start-up error reports.

The form tests have ProgramReportShowsInvisibleCharactersEscaped. It writes four settings files, each with a bad BPlt value, runs the program, and expects exit status 1. It also expects standard error to end with the escaped report, then "Settings file: ", the settings path and a newline. The cases cover the left-to-right and right-to-left marks, the Arabic letter mark, the line and paragraph separators, the zero width joiner, the byte order mark, the soft hyphen, and two tag characters beyond the 16-bit range, which come out as \U000E0001 and \U000E0041. In the settings tests, ProgramReportsAStartUpErrorWithTheSettingsPath... already runs a table of file/report pairs of the same shape. That table already includes U+202E and U+2067 escaped as \u202E and \u2067. So the form test repeats a loop that already exists, in a file whose subject is the window and its start-up.

I move the four cases into the settings table and keep the file bytes and expected reports exactly as they are. That includes the two-digit \xAD for the soft hyphen against the four-digit \u forms. I put a comment above them saying they extend the bidi cases to other characters that would not show or would reorder or break lines. I add no new test function, because the existing loop already gives each case a SCOPED_TRACE. It probably checks the settings path the way the old test did, but I should confirm its assertion is at least as strict as the old endsWith check.

Once the form test is gone, the header comment of the form test file should no longer claim to cover invisible characters. It should describe what stays: a long value in the report of a settings file that stops the start.